The send command does not handle a mail list with no selected message, and the Wine tests do not cover this. In "send selected" mode (SendAction=1), when the receive tab is current instead of the send tab, the user should get the message "送信用タブが開かれていません。" and nothing should be sent or change state. In "ask" mode (SendAction=0), when the send tab has no selected row, the send choice dialog should grey out the "selected" option and preselect "whole tab", so pressing OK still sends the queued mail. Both behaviours need to be pinned down under Wine.

The SendUnderWine fixture already covers cancelled attachment questions and timed sending, but nothing yet exercises the send command when nothing in the send tab is selected. I see two cases. In the first, SendAction is 1, meaning "send the selected messages", and SendOpenBasicTab is 0, so at startup the receive tab stays current. Posting kSendCommand must then raise a box saying the send tab is not open. The test compares that text exactly, including its trailing spaces, so I need to check that the message the program builds matches it. After OK, nothing may be delivered. The index must end as {-1: 1, 0: kWaiting}: the queued mail stays waiting and the tab stays otherwise untouched.

In the second case, SendAction is 0, so the choice dialog "送信処理の選択" appears. To get no selected row I write FocusedPos=99 into section "1" of Kolvy.ini through platform::makeProfile. That focus names no message of the tab, so restoring it selects nothing. This fakes the state through the profile rather than by driving list-view clicks under Wine. That is more reliable, but it assumes section "1" is the send tab's section, which I still need to confirm. In that state the dialog should disable kChoiceSelected and show kChoiceTab as checked. If it left "selected" as the default, OK would either send nothing or fail. I also save a screenshot of the dialog for visual review.

Pressing OK then has to send the whole tab. waitSent(0) and a delivered-subject list of exactly "w4-unselected-0" confirm this. If the dialog code does not yet disable the option and move the default when the selection is empty, the dialog procedure needs that change too. The send path in selected mode probably also needs its send-tab check and message, which I should verify exist.